The induction tests still assume that run-wide settings such as the cluster switch and the allocation status table live in global state. The energy code is moving to take its run settings explicitly. Once it does, these tests either stop compiling or quietly lean on defaults that nobody supplied. I want the induction tests, covering the single iteration, the crystal-axes rotation and the Hessian and cluster-induction matrices, to hand the same shared test settings to every energy request and to every finite-difference Hessian call they make. That keeps them exercising the real path with known settings.

Today the tests build an `EnergyRequest` and fill in order, mode and the replacement evaluation from `testsupport::stage()`. They call `frcdif` with the bond lists, work arrays, symmetry matrix, sizes, a request and `testsupport::coanis()`. Nothing they pass says which run settings apply. Any switch the code consults, for example whether this is a cluster run, comes from somewhere global. Elsewhere that global reliance is being taken out. `twobin1` and `mole_section` now take a `const RunSettings&`, and `twobin1` tests `settings.cluster` instead of the old global `cluste`. The allocation helpers now fill a local `AllocationStatus` instead of `control_parameters::ialloc`.

This file has to follow that shape. `frcdif` is probably gaining a leading settings parameter, and `EnergyRequest` is probably gaining a `settings` pointer that the evaluation reads. If I do nothing, the `frcdif` calls no longer match the signature. A request with a null settings pointer would likely be dereferenced, or would fall back to something arbitrary, deep inside the induction iteration.

The source of the settings is `testsupport::settings()`, beside the existing `stage()` and `coanis()` accessors. I take its address for the request and pass it by reference to `frcdif`. I don't build a fresh settings object per test. The fixtures already share one stage and one set of anisotropy axes. A separate object per test could drift from whatever the support code configured for that stage, so the cluster-induction test and the crystal-ion tests might disagree with the setup they were written against. One shared object keeps every call consistent with how the fixture was prepared.

There are five places to touch. Two are request builders: `iterate_once`, and the request in `FieldsTurnWithTheAxesOfTheCrystalGiven`. Three are direct `frcdif` calls: `run_frcdif` in the `InductionHessian` fixture, `IonPairMatrixIsTheDifferenceOfTheInducedGradients`, and `MatrixIsTheDifferenceOfTheInducedGradients` in `ClusterInduction`. The `request(...)` helper from `energytest::EnergyTest` also builds requests. Whether it sets the pointer still needs a look, since these `frcdif` calls hand it the request alongside the settings. Since the request holds a pointer, `testsupport::settings()` must return a reference to something that outlives the test body. A static or fixture-owned object does. A temporary would not.

The tests' assertions stay as they are. The induction energy from one iteration, the rotated fields, and the Hessian matching the difference of induced gradients should all come out numerically unchanged. That is what shows the explicit settings reproduce the old global behaviour. The cluster-induction matrix test matters most here. It is the case where a cluster flag, now read from settings rather than a global, could change the path. Its current expected values are exactly what should be held.